Fetching a finished clip from the local ACE-Step worker copies the audio several times: the receive buffer grows by doubling, the body is copied out of the raw reply, and the WAV is copied out of the body. For large clips this wastes memory and time. The fetch should hold roughly one copy of the audio.

In runSynthExchange the result GET goes through httpRequest. That function builds the reply in a std::string, and parseHttpResponse then assigns the body into response.body. extractWav next takes the body by const reference and builds a fresh vector for the RIFF span it finds. So the finished clip exists two or three times at once, on top of whatever the buffer growth costs. At this call site the fetched body is never used again after extraction. I therefore make fetched non-const and pass std::move(fetched.body) to a new rvalue overload of extractWav. That overload trims the buffer in place: it resizes to the end of the file, then erases the prefix. The erase still shifts the bytes, but it needs no second allocation.

Overloading keeps the const-reference callers working. Both overloads share one search, so they cannot disagree about which file is found.

On the receiving side, httpRequest reads into a byte vector. Content-Length is used only as a reservation hint, and the reply still ends at the close. The vector is then moved into parseHttpResponse.

Tests should cover these points:
- The rvalue and const-reference overloads return identical bytes for a WAV with multipart text before and after it.
- A bare RIFF/WAVE shell is still skipped.
- A body with no valid file gives nullopt.
- An oversized declared Content-Length does not reserve past the limit.